Splitting slice points into connected wall pieces is slow and depends on a k-d tree search that is more than the job needs. I want the same pieces that a Euclidean clustering gives: points joined by any chain of steps no longer than the tolerance. It should be found faster and in a fixed order, with each piece's indices ascending and the largest piece first. Non-finite points, tiny pieces and a degenerate tolerance should give clean results instead of surprises. The result must be checked against a plain brute-force clustering so speed never costs correctness.

The wall-fitting code probably gets its pieces from PCL's Euclidean cluster extraction over a k-d tree, which is why the kdtree and extract_clusters headers are included. That means building a tree per call and doing a radius search per point. It also gives cluster order and tie handling that I do not control. For slices of a few thousand points in a bounded region, a uniform grid does the same work with far less overhead, and it lets me drop those two headers.

The idea I'm going with is to use cells of side tolerance/√3, shrunk by a hair (1 − 1e-9), so any two points inside one cell are within the tolerance. Every cell is then connected by itself, and only pairs of nearby cells need their points compared. Because the tolerance spans about 1.73 cell widths, a neighbour can sit up to two cells away on each axis, so the neighbour search has to reach that far. I sort (cell, index) pairs so cells become runs, and I join cells with a union-find that uses path halving and always keeps the smaller index as root. A coarser grid with cells as wide as the tolerance would mean fewer cells but a point-pair check inside every cell. The small cells keep the inner work to cross-cell pairs only.

Several edge cases need deliberate handling. Empty input, a tolerance that is zero, negative or non-finite each return no pieces. Non-finite points are skipped when computing the bounds and when binning, so a NaN never poisons the lower corner. I compute cell coordinates relative to the lower corner of the finite points, so large offsets don't matter. If the extent is wider than 2^40 cells, I return nothing rather than risk out-of-range indices, since such a thing is no slice. I drop pieces with fewer than `minSize` points, defaulting to 1. Ordering is part of the contract: indices ascend within a piece, the largest piece comes first, and ties go to the piece holding the earliest point. I'll write all of that in the header comment.

The test has to pin down equivalence, not just plausibility. I'll write a brute-force flood fill that compares distances in double and uses `<=` against the tolerance, then compare the two results. Every cluster must sit inside one brute-force piece, the clusters together must list every point, and the cluster count must equal the number of brute-force pieces. Together those force an exact match. I'll run a sparse cloud of mostly lone points, one near the tolerance where chains form, a dense one that collapses to a single piece, and a flat z=0 cloud that exercises a degenerate axis. I'll offset coordinates by +100 and −50 so the lower-corner shift gets tested. Each case also checks sorting within clusters and the largest-first order.

A second, hand-built part covers what random clouds won't. It has two collinear runs spaced 0.02 apart, one ending at 2.0 and the next starting at 2.15, so the gap is wider than 0.1. It also has a lone far point that `minSize` 2 must drop, and a NaN point that must vanish. I expect exactly two pieces, of 101 and 51 points, in that order. Empty input and a zero tolerance must both give nothing.

The test file will need `<algorithm>`, `<limits>` and `<string>` for is_sorted, max_element, the NaN and comparing case names. Any caller that still builds PCL clusters for wall pieces should probably switch to the new function, and I still need to look at where that happens.